The sound test fails when the test binary is started in the background, because SIGINT then starts out ignored, yet the test insists SIGINT and SIGTERM are at their default handlers after `ton.Starten()`. The test should instead check that starting the sound leaves both handlers unchanged.

Right now, after `ton.Starten()` succeeds and `MelvatoBasic::SoundOk` is true, the test reads the handlers for SIGINT and SIGTERM and expects each to be SIG_DFL. That is not a fair expectation. A shell starts background jobs with SIGINT ignored, so the first check fails before any sound code has a chance to affect it. What I actually want to guard against is the audio backend installing its own handlers for these two signals. So the reference point should be whatever the process had just before starting, not a fixed value.

I'll record both dispositions with sigaction before setting `SoundOk` false and calling `Starten`. Afterwards I'll compare each `sa_handler` to its recorded value, indexing 0 for SIGINT and 1 for SIGTERM so each pairs with its saved entry. The failure message will carry that index. A comment will explain why the baseline is taken instead of assumed. The rest of the test, including `SoundAbspielen` on the dummy device, stays as it is.